`saverpack inspect` shows a package's texts badly. The title, folder names and other record texts are bytes in the installer's 8-bit code page, but the report prints every byte of 0x80 and above as a `\u00XX` escape of its Latin-1 value. Accented titles come out unreadable, and packages in a non-Latin-1 code page come out wrong. Both the text and the `--json` reports should decode these texts from the package's code page, which the user can pick with `inspect --codepage N | none`, and print them as readable UTF-8. A byte that has no character in that code page should show as `\xNN`, and the JSON must stay valid.

Today `ReportFields` holds each text as a `std::string` of raw record bytes, and `JsonString` escapes them one byte at a time. Quotes, backslashes and the usual control letters get short escapes. Any other byte below 0x20 or at 0x7f and above becomes `\u%04x` of the byte value. So 0xE9 always prints as `\u00e9`, whatever the package's code page is. Both report forms share this path, so the plain text report shows JSON escapes too.

The root problem is that decoding and escaping are fused, and decoding is silently Latin-1. I want to decode first, through the package's `PackageCodePage`, into characters, and then escape per character. That makes the field value a `std::variant<int64_t, std::u32string>`. `ReportFields`, `FormatReportText` and `FormatReportJson` take the code page. Its `Decode` is apparently non-const, so it is passed by reference. I could instead decode to UTF-8 and escape the resulting bytes, but then I would have to re-parse UTF-8 to know where a character begins. I would also lose the ability to tell a real character from a byte that the code page could not map. Working on `char32_t` keeps those ByteMarks visible to the escaper through `MarkedByte`.

The escaper, `TextLiteral`, needs a form parameter. Quotes, backslashes and `\b \f \n \r \t` keep their short escapes; I pull these out into `ShortEscape` so the switch stays readable. A ByteMark prints as `\xNN` in the text form. JSON has no `\x` escape, so there it must print as `\\xNN`, which a JSON reader turns back into the visible text `\xNN`. Other characters below 0x20 and the range 0x7f to 0x9f (DEL and the C1 controls) still become `\u%04x`. Everything else goes out as UTF-8 through `AppendUtf8`. One side effect: a decoded character that is literally a backslash followed by `x` looks the same as a ByteMark in the JSON form. That is acceptable, because the text form escapes that backslash and keeps the two apart. I keep `JsonString` for field names and ASCII literals, now as UTF-8 in, via `Utf8Characters`. `Kind` is built the same way, since it is a fixed ASCII word.

While I am reworking `ReportFields`, I replace the brace list plus `fields.insert` at `kAfterStubSize`. That pattern depends on a magic index staying in step with the list. Appending in order through a small `add` lambda, with `ScreensaverSize` added conditionally right after `StubSize`, gives the same order without the index.

Other pieces follow from this. The header's comment and declarations need the new `LiteralForm`, `TextLiteral` and the code-page parameters. The command's inspect branch has to open a `PackageCodePage` from `parsed.inspect.code_page` before formatting, and fail cleanly if that is invalid. Output probably has to be written so that UTF-8 survives a console. The usage text gains `--codepage`. The `Problems` array probably still goes through `JsonString`, which now expects UTF-8; the problem messages are worth a look to confirm that.

Tests should pin these points down. A package built with `--codepage none` and a 1252 title containing 0xE9 must inspect as the UTF-8 `é`. The JSON must stay parseable. The CLI test's small JSON reader has to accept raw UTF-8 and `\u` escapes above 0xFF. The licence fixture's raw high bytes no longer belong in that round trip. Still to pin down: that a ByteMark appears as `\xNN` in text and `\\xNN` in JSON, that controls and C1 characters stay escaped, and that `ScreensaverSize` appears only for setup packages, directly after `StubSize`.